When the program restarts itself in place, the new image has to take the home folder's lock again. In that gap, a second start can slip in, or the program can end up reporting itself as "already running". Another start finding an instance running has no chance to react before the operator gets the fixed message. The lock should carry across a restart, and a second start should get a say.

Right now the constructor only sets up the QLockFile beside the folder. Check() calls acquire() and switches on the result, and HeldByAnother always ends with the "该程序已经在运行中!" notice. A self-restart has to let go of the folder's flock before the new image locks again, and nothing keeps that window shut. My plan is to let the constructor take an already-held folder descriptor, defaulting to -1, and expose it through folderFd() so the restart can pass it on. The descriptor must not leak into programs the broadcast starts, or they would keep the folder locked after we exit. So I set FD_CLOEXEC on it at once. If that fcntl fails I drop it to -1 rather than keep a descriptor that could leak.

For the second case, Check() takes an optional heldByAnother callback that runs only on HeldByAnother. Any code of 0 or more ends the program; -1 falls through to the notice. I use a callback rather than hardcoding the behaviour because main knows the handover and desktop logic and the lock class shouldn't. main need not pass either. Tests should pin down that an inherited fd gets close-on-exec, that the callback never runs on Acquired, and that -1 still produces the notice.